Every element of a pilot record needs a plain human title: a field, a training slot, a combat-chamber mission, a battle mission score, a ship's kill counter, a reserved byte, and a single bonus-goal bit. Each title should read the way the editor window presents that element, for example "Battle 4, mission 3: score" or "Kills of T/F". Today the element names and paths live only in the command-line tool, so the window and the record library cannot reuse them, and ship-kill labels are kept separately. No two elements may end up with the same title.

At the moment ElementPath, forEachElement, parseFieldPath and pathName sit in the cli namespace. The window and the record library cannot use them without depending on the command-line tool. The ship-kill group also reads its label text from a counter row in its own table. I am moving that path header into the pilot namespace, and I also need a place for display titles that both the window and the tool can include, which is an ElementNames header. The ship-kill labels should be defined once there, as kShipKillLabels indexed by counter. Each caller then has to be updated: the print and diff code, the set command, the valueText and storedPattern helpers, and the field-path fuzzer all need the pilot:: qualifier. The ship-kill group has to take its labels from the shared table and escape '&' as "&&", so that a buddied label like "R&D" still shows a single ampersand.

Titles count from one while paths count from zero. Battle index 3 becomes "Battle 4", training index 7 becomes "spare slot 8", and a reserved byte is named by its offset plus its row ("Reserved byte 12" for Reserved11 at row 1). A single-element field such as Reserved1916 keeps just its offset. A reserved field as a whole needs a range title like "Reserved bytes 11 to 41", and a bonus goal is one bit within a mission's goal word, so it gets its own goalBitTitle taking a path and a bit. I would rather build titles from indices than list every element by hand, because the table has far too many elements for a hand-kept list.

The test should check a representative title for each kind of field. That means scalars, training rows by craft name, a two-index combat element, battle status and last mission, battle mission scores, two entries of the ship-kill table, reserved bytes, the goal bit, and the reserved range. It should also walk every element of kFieldTable and require the number of distinct titles to equal the number of elements. That check catches any off-by-one or collapsed index that would make two elements look alike.